The end-to-end stream tests can only start one standalone icecast2 server. There is no way to check that our stream also plays correctly when a second server relays it, which is how a bigger audience would really be served. I want the test harness to be able to start a server that pulls a mount from another local test server and serves it under the same name. Then a test can put many listeners on both servers at once and confirm they all hear decoded audio.

Right now IcecastServer::start takes only a port, or picks a free one. It writes a fixed icecast.xml with limits, authentication, the listen socket, fileserve, paths and logging, then launches icecast2. There is nowhere to put relay settings. Icecast can already act as a relay through its own config, so I don't need a second proxy or any custom forwarding code. I'll add two defaulted parameters to start: relayFrom, a port on 127.0.0.1, and relayMount. When relayFrom is nonzero, I build a relay block whose mount and local-mount are both relayMount, with on-demand turned off, plus relays-on-demand set to 0. That way the relay pulls at once and waitMount can see the mount come up. I'll insert this block as a fourth argument right after fileserve. When relayFrom is 0 the argument is an empty string, so the config for every existing caller stays the same. The header declaration and its comment need the same defaults.

One thing to watch: QString::arg fills the lowest-numbered placeholder first. The relay string uses %1 and %2, so I'll build it separately with its own arg calls before it goes into the main template. For the test, I start a first server and put the headless source on /live.ogg. Then I start a relay from first.port(), wait for its mount, and open 50 listeners split evenly between the two servers. Each listener must decode at least 5 seconds of audio with rms above 0.001, and the source must still exit cleanly afterwards.